An update file is read in more than one place today: once when it is chosen for a download, and again with separate logic when its body goes out to the printer. The two readers apply different checks, and the send path says only "failed", never why. I want one reader of update files, used both times. It should refuse missing files, folders, devices, pipes and files over the download limit, and report each reason as a standard error value. That way the command line and the dialog word a refusal the same way and cannot drift apart.

Right now SendFileBody opens the path with an ifstream and reads up to FILE_BODY_MAX bytes. It then peeks one byte past a full buffer to spot a file that has grown, and returns {-1, false, false} on any trouble. The command line has its own LoadImage. That one checks existence, the name, the file type and the size before reading, and keeps its own refusal enum and texts. So the checks run twice under two sets of rules, and the send path throws away the reason.

I'll add ReadFirmwareFile(path, image) beside WaitForDownloadReply, returning an IoResult whose error is an errno value. It works in this order. A status of not_found gives ENOENT, tested before the error_code because a missing file sets both. Any other status error passes its value through. A directory gives EISDIR, and anything else that is not a regular file gives ENODEV. Then file_size runs, and a size over FILE_BODY_MAX gives EFBIG with the count set to that size. Using errno values lets the engine's text function map them to the existing wordings, and lets everything else fall through to the system's error text. The name check stays out of the reader. The caller applies it, so a missing file is still reported as missing whatever it is called.

For the read itself I ask for FILE_BODY_MAX + 1 bytes instead of exactly the stat size, replacing the peek. If the file has grown past the limit since its size was asked, the extra byte shows it, and I return EFBIG with the count read. A file that has shrunk is simply taken as it is now. A stream that is bad or never opened returns errno, or EIO if errno is unset. I clear errno before opening so a stale value is not reported. SendFileBody then calls the reader and sends body.size() bytes. The callers that read the file when it is chosen need to move onto this reader too, and their old refusal logic can go.

Tests should pin down these cases. A missing path gives ENOENT. A folder gives EISDIR. A pipe gives ENODEV. A file of exactly FILE_BODY_MAX bytes loads whole, and one byte more gives EFBIG with the count equal to the file's size. A file that grows past the limit between choosing and sending makes SendFileBody return -1 and send nothing.